There is no way today to measure how much disk traffic a single like causes once its push is accepted and its changes are committed. We want the benchmarks to report the bytes of file content written per like, so that growth in that cost shows up.

Every durable file the settings store produces goes through the atomic file write(), which writes the whole buffer with writeAll, checks the size with fstat, syncs and renames. Nothing counts those bytes, so a benchmark cannot see what a like costs the disk. Counting them inside write() covers every caller without touching the store or the mirror. The counter is a process-wide std::atomic<quint64>, because writes can happen off the main thread. I add to it right after writeAll succeeds and before the fstat check, so it counts content handed to the file even if a later step fails and the temp file is abandoned. That is acceptable for measuring, and it never includes a failed writeAll.

A read-only accessor, bytesWritten(), goes in the header. It is never reset, so the benchmark takes the difference before and after each toggleLike, waitIdle and flushPending, and reports disk_MB_per_like averaged over the iterations. A test should check that the counter grows by exactly data.size() after a successful write and does not grow when writeAll fails.